A request for the robots file under a percent-escaped name, such as "/%72obots%2Etxt", is refused when the rules disallow everything. It should be allowed like "/robots.txt". The file must always be fetchable, whatever its spelling, because a crawler that cannot read it cannot honour it.

Today `RobotsTxt::allowed` puts "/" in place of an empty path and compares the raw bytes against "/robots.txt". Only then does it check `disallowAll_` and call `normalise`. So an escaped spelling of the same file fails the exemption. Under "Disallow: /" or `RobotsTxt::disallowAll()` it is then refused. The fix is to normalise first and run both the exemption and the rule matching on that one normalised value, which can also become const. I would rather not add a second comparison against some escaped form, because `normalise` already defines what "the same path" means. A short comment should say the exemption holds whatever the escaping. I still need to check that `normalise` decodes "%72" and "%2E" to plain characters and does not keep them escaped. It should also leave "/" and "/robots.txt" unchanged.

The tests should add "/%72obots%2Etxt" against "Disallow: /" and expect it allowed. They should also check `disallowAll().allowed("/%72obots.txt")`. The existing cases must keep passing: the unescaped exemption, "/anything" refused, and the empty-rule and no-group cases.